When the configuration window is closed while outputs are forced, the program offers to hand them back to the measured value. If the device refuses part of that hand-back with "E" and the person gives up by closing the progress window, the program must stay consistent. The configuration window should remain open and show the output that is still forced. The log should record that the hand-back was abandoned and name what is still under test. A later attempt to close the program should ask again, naming only the outputs that are really still forced. Answering "No" should end the program and leave them forced.

The case I care about is a partial failure during the hand-back that runs when the configuration window closes. The existing journey tests cover a clean hand-back and a cancelled question. Nothing yet covers the case where the device acknowledges the first reset and rejects the second. Whatever the session does after the progress window is dismissed in that state needs a look. I suspect the bookkeeping of which outputs are still forced can drift. It could count the whole batch as returned, or still count the one the device did accept as forced. Either way the window, the log and the next question would say the wrong thing.

I want the outcome to follow what the device actually confirmed. Analog 1 was acknowledged, so it leaves the set of forced outputs. Analog 2 got "E", so it stays in the set. When the person presses "Schließen" on KommunikationForm instead of resending, that means giving up on the hand-back. It does not mean closing the configuration window anyway. So MainForm stays visible and its status shows "Analogausgang 2: Test 4 mA". The log then gets one line: "Ausgangstest: Rückgabe an den Messwert abgebrochen, noch im Test: Analogausgang 2: Test 4 mA". The close question has to be built from that same remaining set.

One alternative is to close the configuration window regardless and leave the leftover for the program-close question to handle. I reject it. The person would lose sight of a forced output at exactly the moment the device has refused to release it. Another is to retry without being asked. That would hide the refusal and ignore the ResendButton the progress window already offers.

On the production side, the failure path of the hand-back sequence probably needs to remove the outputs acknowledged before the error from the forced set. It then needs to cancel the pending close of MainForm and write the log entry. The program-close question probably already lists forced outputs, so it should pick up the corrected set without further work. I still need to check that the question text is generated from live state and not from a snapshot taken when the window first tried to close.

The test needs the device to fail on exactly the second step. I hook DeviceSession::sequenceStep and set faults().errorReply when the step index is 1, so the first reset succeeds and the second gets "E". A timer answers the modal boxes: "Yes" to the first question to hand back, "No" to the second to leave the outputs forced. It also records each question's text. The journey forces 20 mA on analog 1 and 4 mA on analog 2 and waits for each acknowledgement. It then closes the configuration window, waits until ResendButton is enabled, and presses Button1. After a short wait it captures the status or "(closed)" and checks the log before closing IntroForm.

The assertions are these. The main loop ends. The status reads "Analogausgang 2: Test 4 mA". The give-up line is in the log. Exactly two questions are asked, and the second names analog 2 but not analog 1. The simulated levels end at {250, 40}. The test disconnects the sequenceStep hook at the end so it does not leak into other tests.